The FAST total-order panel keeps private copies of several chart helpers: replacing a named pie on a page, placing a text label at a gadget's corner, and normalising index values by their sum. A new Morris result window needs the same behaviour. These helpers should live in one shared place, so every sensitivity-analysis window draws pies, labels and normalised values the same way and a fix applies to all of them.

Today this file defines replacePie and textAt in its anonymous namespace. replacePie removes any graphic with the given name, adds the new pie if one is given, and redraws the page. textAt builds a TextGraphic at the gadget's box in page pixels, at least 200 wide and 18 high. SaFastTOPanel::normalised sums the first entryCount values, returns the vector untouched when that sum is zero or not finite, and otherwise divides every value, the later ones too, by the sum. The shared chart header now declares replacePie, textAt and normalisedBySum with those same meanings. So I drop the local copies and let normalised call normalisedBySum. Keeping local copies would leave two definitions of one name, and the copies could drift apart.

The shared definitions have to keep the exact behaviour. That covers a null pie, the sum-guard over only the first count values, and the whole vector still being divided. Whether this file still needs its cmath include now that isfinite has moved out needs a look. A test should check the FAST pie and its labels on the printable page. It should also check that normalisation leaves all-zero or non-finite values alone and divides entries past count as well.